Opening a large IDML package is slow because every story is unpacked, parsed and handed to the reader one after another on a single thread. Importing into every story is slow for the same reason: each changed story is written out and packed on the caller's thread before the next one starts. Both should use the cores the session is allowed. The outcome must not depend on the thread count. The loaded document, the digests built from it, the saved package and the error reported for a broken package (the first fault in the design map's order) should all be the same whether one thread or many are used.

Today the constructor walks the design map's children and calls v_LoadPart for each one. For a Story reference, v_LoadPart calls v_LoadStory on the spot, which reads the entry, parses it, hands the tree to the reader and collects anchored objects through the member v_CollectAnchored. Everything happens in one pass on one thread, so the reader can meet a document that is only partly loaded. v_PutAway is inline and packs the story with co_Deflater before returning.

Stories do not depend on one another, so their unpacking, parsing and reading can run side by side. They cannot run while the design map is still being walked, though. The reader looks at hidden conditions and other document state, and that state has to be complete and unchanging while threads read it. So v_LoadPart will only record each story's entry, and a new v_LoadStories runs once the spreads, preferences, layers and conditions are in. The per-thread work goes in a const v_ReadStory that fills a CT_LoadedStory: the raw bytes, the part if there is no reader, the key, and the anchored pairs. Anchored collection becomes static and writes into that per-story vector rather than into members. v_AddStory then runs in design-map order to take and check the id. Only that ordered step changes the document.

Errors have to come out the same for any thread count. Inside v_LoadStories, whatever a thread meets is raised when its story comes up in order. A reader's error is stored on the story and counts only after the story's id has been checked, so an id fault wins over it just as it would serially. There is a further case: the walk can fail on a spread or other part after some stories were already named. Reading in order would have hit a broken story first. So the constructor catches the error, saves its text, loads the stories named so far, and only then rethrows the saved error if nothing earlier failed.

Putting away becomes asynchronous on a CT_WorkPool packer. A deque of tickets and part pointers records what is in flight, and a part belongs to the packer until it is waited for. v_FinishPacking waits for one story, or for all of them when given null. It has to be called when a put-away story is asked for again and before v_Save. The deque is mutable because const accessors may have to wait. The packer is declared last so that it is destroyed first and finishes its work while the parts still exist. n_Threads is kept as a const member, and 1 keeps everything on the calling thread.

Other code has to follow. The reader's contract now says it is called on several threads at once, so the host's reader builds each digest locally and inserts it into the map under a mutex. CT_IdmlDocuments holds a thread count, starting at 1, and passes it to new documents. The session sets it from the thread option. Workers of a parallel batch get 1, since the batch already spreads over the cores, and otherwise CT_WorkPool::sn_Threads(0) picks the count. I should still check every other caller of the reader and of story lookup.

Tests should open the same package with one thread and with several and compare the documents and digests. They should break a story that comes before a broken spread and check that the error text is identical for both counts, and do the same with a reader that throws and with a duplicate story id. They should also put many stories away, look one up again, save, and compare the package with a single-threaded save.